The main-window startup tests take more window starts than they need. One helper writes a program file for a single test. Two separate tests each start the window only to check one startup condition: a controller that never answers the version query, and an active program whose file is missing. The case "nothing is connected at startup, then the user picks a port" is tested elsewhere but is really about startup state. I want fewer, fuller startup scenarios that cover the same behaviour, so the suite is quicker to read and run and nothing is lost.

The fixture has a `writeProgramFile` helper that builds a path under `ApplicationProgram/` with a `.kelvane` extension and calls `kelvane::WriteApplicationProgramFile`. Only the test that loads the active program from the remembered list file uses it. A helper with one caller hides the exact path and arguments the test depends on, so I'll put the `WriteApplicationProgramFile` call for `b.kelvane` straight into that test and drop the helper.

Two tests each start the window to check a single thing. `ActiveProgramWithoutAFileShowsTheStartUpValues` writes a list with the active entry "missing" and checks that the motor dialog shows the start-up values: subdivision 1600 on axis 0, pitch 5.0 on axis 5, subdivision 0 on axis 6. `ControllerThatDoesNotAnswerShowsVersionZero` adds COM3, makes it silent on `kVersionQuery`, and checks the button reads "断开连接" and the status reads "控制器:0.0版本". The two conditions don't affect each other: one is about the serial answer, the other about the program file. So I can run both in a single start. To do that, the list file has to remember the position where COM3 ends up after `addCom3`. That is why the first argument to `writeLibraryList` goes from 0 to 1, which is probably the remembered port index. The program list and active index stay as they were. Because the checks use EXPECT and not ASSERT, a failure in the version part still lets the motor-value checks report.

`RememberedPositionBeyondTheListConnectsNothing` only proves that nothing happens when the remembered position is past the end of a list holding only COM1. The obvious next question is whether choosing a port from that idle state connects. A connection test already covers this, `ChoosingAfterADropDownWhileNotConnectedConnects`, but it repeats exactly this startup. I'll carry on in the startup test instead. After the existing checks for no traffic and no prompt, I'll call `chooseComPort(0)` and expect COM1 to receive set-work-mode 2 followed by the version query, with the button switching to "断开连接". Then the connection-file test can go. The connection file probably defines that command pair as `kConnectTraffic`. Unless it is shared, I'll write the two commands out here. The test name should say "until a port is chosen" so it describes both halves.

One edge case matters. The idle half has to be checked before the choice, so the later traffic doesn't hide a wrong connect at startup. The ordering of the assertions handles that. In the merged silent-controller test, the connect button text is still worth checking, because a silent controller must not cause a disconnect.

Other files get the same kind of clean-up. The view-panel tests fold the "motor and peripheral views send nothing" check into the loop over buttons, and combine the cancel-then-ok exit cases, expecting two prompts in total. The teach-view tests switch to table-driven loops. The catalogue fixture moves its setup into the constructor and destructor. The motor-parameter test also checks `minimumSpeed` keeps its old value. None of these touch the startup file, but they follow the same aim of fewer, denser tests.

The tests should pin down the following. A silent controller still connects and reports version 0.0. A missing active program file leaves the start-up motor values. An out-of-range remembered port connects nothing and prompts nothing, and choosing index 0 afterwards sends exactly the connect pair to COM1. I'll also remove the stray blank lines in the no-openable-port test.